If the desktop notification service accepts calls but never answers, the notifier keeps queuing. Notifications pile up without limit while it waits for capabilities, and sent calls sit unanswered. The wait should stay bounded, stalled calls should fail in a set time, and the listener should carry on once the service answers.

Today the notifier appends every notification to m_waiting while the capability query is still pending, and nothing caps that list. GetCapabilities and Notify both go out through asyncCall with the bus default timeout, so a hung service holds them as long as that default allows. Sent calls are not counted at all, so nothing can tell how much is waiting. I cap m_waiting at maxWaiting (16) and drop the oldest entry with a warning, because the newest announcements matter most. I count sent calls in m_inFlight, incremented before the call and decremented in the finished handler. unanswered() adds the two. I pass m_callTimeoutMs (10000 by default, settable) to both asyncCall uses, so a stalled call ends as an error and reaches the existing failure path.

The tests set the recorder's neverAnswer flag with a short call timeout and tight throttle settings. They sample unanswered() on a timer and should check that the peak stays bounded, then that notifications go out again once the service answers. The fixture has to reset neverAnswer between tests. A flood test checks that every message is either shown or counted in "and N more announcements", and that the last notification is the newest one.